The settings store that stands in for the registry answers a string value read as a number with REG_INVALID_DATA. The registry itself answers that case differently, and callers that follow registry rules expect that answer. A stored string asked for as a number should report REG_MORE_DATA and leave the caller's number untouched. A number asked for as a string should keep reporting REG_INVALID_DATA. In both cases the reported size should be the value's own size.

Today reg_query_value returns REG_INVALID_DATA for any value whose type differs from expected_type, with *size set to the needed size. The header comment says just that: "the other type" gives REG_INVALID_DATA. The registry treats the two directions differently. A string's bytes read as a DWORD count as more data than a number holds, even a short one like "0", which is two bytes with its NUL. So I'm splitting the mismatch branch on the stored type: REG_SZ_TYPE gives REG_MORE_DATA, everything else stays REG_INVALID_DATA. I'm not deciding by comparing sizes, because a short string must still not pass as a number. The existing mismatch path already fills in *size, so the size answer stays what it was. I'll also update the enum comment and the function comment in the header so they describe both cases.

The test for keeping defaults should loop over a short string and a longer one, "0" and "1234". Each should get REG_MORE_DATA, leave v at 7, and leave exchange into a bool false. It should also check the reverse direction, a DWORD asked for as a string with a null data pointer, which still gives REG_INVALID_DATA. The later size checks reuse the `size` variable, so I declare it earlier. The callers of exchange probably treat any nonzero result as a miss, but that is worth a look.